In the main schematic view the mouse pointer never says what a press would do: over a selected object's handle, or over the selection itself, it looks the same as anywhere else, while the part editor already shows a resize pointer at handles. With "Fit to Window" on, moving the mouse shows no zoom box to pick the area to magnify. And the "Automatic Text Exit" setting has no effect: moving the pointer off the line being typed leaves typing active. All three should work in the main view, with the pointer shapes matching the part editor's.

Today OnMouseMove in the view builds a client DC, snaps the cursor point, and returns straight away if g_sheetView.fitToWindow is set, so nothing tracks the pointer in fit mode. Otherwise it hides the cursor mark and, unless a handle is grabbed, clears g_mouseEdit.overHandle and resets g_cursor.markStyle to 1. It then runs updateMarkStyle and continues with the position display and the pin-snap handling. At no point does it set the system pointer shape, so the hit test's results appear only as the drawn mark. Nothing on this path looks at an active text line either.

For the pointer I want one helper, showEditCursor, called right after updateMarkStyle so that overHandle and markStyle are already current. If the cross-hair mark is on, it does nothing and the mark keeps control. Otherwise there are three cases. Over a handle, with at least one object selected and g_current.holds(SelectedObject(1)), it shows the handle's resize shape. When markStyle is 2 (over the selection) it shows a move shape. Anywhere else it shows the standard arrow. The part editor dialog already has this resize logic as resizeCursorOf in an anonymous namespace: along the line for lines, arrows and buses, diagonal at the corners of rectangles, rounded rectangles and triangles. A second copy in the view would drift from it, so I move it into a shared edit_cursors module as ResizeCursorOf. The dialog will call that, and the view will use HandleCursorOf and MoveCursor from the same module.

For fit mode, the early return becomes a zoom box that follows the pointer. The edit DC from prepareEditDc probably does not use the fit mapping, so I prepare a second DC with OnPrepareDC and convert the point with DPtoLP before calling DrawZoomBox. A repaint must restore the box, so DrawFitOverlay calls RedrawZoomBox. OnEditRedraw clears fitToWindow, so it also needs ForgetZoomBox. Otherwise a stale box would probably be redrawn or erased the next time fit mode comes back.

Automatic Text Exit goes ahead of the fit-mode branch so it applies in both modes. When g_settings.AutoTextExit is nonzero and OutsideTypedText(CursorDrawingPoint()) holds, I pass kVkEscape to HandleTextKey, so leaving the line ends typing exactly as the Esc key does. OutsideTypedText is declared in the text-entry header and is true only while typing, so with no line in progress the check does nothing. It reads the snapped drawing point, which means the exit follows the grid position, not the raw pixel.

Tests should pin down the three pointer shapes in the view and that the cross-hair mark suppresses them. They should check that a zoom box appears in fit mode and is gone after Redraw, and that moving off a typed line ends typing only when the setting is on. Reshaping through a handle also depends on overHandle being set correctly on mouse move, and a pin-snap case should confirm that a dragged wire end still lands on the pin end. The part editor's handle cursors need a check that they behave the same after the move.